Recording into a single metric series from many threads at once scales badly. Every measurement does atomic read-modify-writes on the same few fields (count, sum, min, max, histogram buckets). So when a hot series is hit from many cores, the cache lines holding those fields bounce between cores, and recording becomes a contention point in the very code we are trying to observe. Recording should stay lock-free and cheap under heavy concurrent use of the same tag set. The accessors should keep returning the same aggregate values, with the same loose consistency guarantee readers accept today.

Today a MetricSeries holds one set of atomics: int64_sum_, double_sum_, count_, min_ and max_. These sit next to each other in the object, plus a flat array of bucket counters. AddInt64, AddDouble and RecordHistogram all do relaxed fetch_adds on them, and histogram recording also runs CAS loops through AtomicMin and AtomicMax. The values are correct, but every recording thread writes the same cache lines. A popular series under load therefore serializes on cache-line ownership. The min/max CAS loops make it worse, because they retry when another core wins.

My plan is to stripe the state. The series gets kCells copies, currently 16, of a 64-byte-aligned cell holding the sums, count, min and max. Each thread picks one cell once, through a thread_local index taken from a global counter modulo kCells, so the choice costs nothing after the first call. Bucket counters are striped the same way. Each cell owns its own run of cache-line-sized groups of eight counters, which keeps two cells' buckets off a shared line. Readers then sum the cells, and for min and max they fold across the cells.

I am choosing this over sharding by hashing the thread id on every call, and over a mutex-protected per-thread map, because the fixed array is allocated up front and keeps recording lock-free and noexcept. The cost is memory. Each series grows roughly kCells-fold, including its histogram buckets, and that matters because tables can hold up to max_series of them. Sixteen is a compromise and may want tuning. The readers' consistency note stays roughly true: reading the cells one by one can still show a count ahead of the sum. The header comment should say this.

Edge cases: every cell's min must start at +infinity and every max at -infinity, since an untouched cell must not pull the folded result. When bucket_count is zero there are no lines and buckets_ stays null. RecordHistogram keeps its bucket < bucket_count_ guard. BucketCounts has to add up each bucket across cells. Tests should record from more threads than kCells and check that the totals, min, max and per-bucket counts match a serial expectation. They should also check that a series with no measurements still reports infinite min and max, and cover zero buckets and bucket counts that are not a multiple of eight.